A dial face can't show a logo yet. Users want to put an image on the face, such as a company mark or an instrument maker's badge, in SVG, PNG or JPEG, and have it kept in the project file so the design stays self-contained. That means the parameter panel needs some way to pick a logo's image file, and the value has to be checked and stored like any other dial value. Images are capped at 512 KiB.

The panel builds each parameter's control from the Adapters table, which is indexed in the order of ValueKindId and holds thirteen entries. The value kinds are gaining a fourteenth, "image", whose text is the base64 of the file's bytes. It is checked by imageProblem against the 512 KiB limit and against whether the bytes decode as an SVG, PNG or JPEG. With no matching adapter, a logo's file parameter would have no control, or indexing the table by that kind would run past its end. So I add an entry at the same position, last, and grow the array to 14. A text field would technically hold the value, but nobody should paste base64. Instead I use a TImageField that picks a file and reads it into the design, and I wire it like the bands field: connect its changed signal, read and write its value as a QString, with an empty string when the value is missing.

Like the colour buttons and the bands field, it gets no commit function, because a pick is one discrete change with no half-typed state to flush. TImageField still needs checking. It must emit changed only on real picks and must not emit during setValue, or showValues would loop back into edits. A test should confirm that Adapters and Kinds have the same length. It should also confirm that reading an image control returns the same base64 that was written to it.